When the board grows with the window, the chat text stays at its design pixel size, so it looks small next to the enlarged controls. The chat should scale with the board, on top of the user's chosen text size, so the whole board stays in proportion.

Today ChatView::style builds each style's font as arial at the text size in points converted to pixels at the board's 96 dpi (m_textSize * 96 / 72, rounded). Nothing else feeds into it. The board now lays itself out at a scale and emits scaleChanged, but the chat has no idea of that scale, so its fonts never follow. I'll keep a qreal m_scale in ChatView, starting at 1.0, and multiply it into the pixel size before rounding. Rounding once at the end keeps the size from drifting at fractional scales.

For setScale, the simplest route is to store the value and call setTextSize(m_textSize). That already stops the restyle timer, clears the pending flags and runs restyleAll, so every existing run takes the new format. An early return when the scale is unchanged avoids pointless restyles. The window code then has to connect Board::scaleChanged to ChatView::setScale. A test should check that the font pixel size is the rounded 96/72 size times the scale, and that setting the same scale again does nothing.